Creating a new data store builds every database file in a staging folder and then moves it into place, but nothing ensures the built files are actually on disk first. A crash or power loss right after creation could leave a store in place that is incomplete or damaged. New stores should be fully durable before they become live.

Today createNew creates each file privately in the building folder, runs build, and then moves the folder into the data directory through finishPending. The connection code in the other file now turns synchronous off for attached databases while the store is fresh. That is fine while the store is still staged, because a crash there loses nothing. It does mean that by the time the folder is renamed into place, the pages may still sit only in the OS cache. A rename that lands before the data could expose a store that looks complete but is not. I don't want to keep synchronous on during the build, since doing that would make every build step pay for fsync.

Instead, after build succeeds, I fsync each file from allFiles and then the building directory itself. After finishPending I fsync dataDir so the rename entry itself persists. The syncs after build happen inside the existing try, so a failure still removes the staging folder. syncToDisk opens read-only and quietly returns if open fails, so a missing file is not an error. I ignore the fsync result on purpose, to match how the code already behaves. A test should check that a newly created store opens cleanly and holds the built content. Proving the ordering under a real crash probably needs a manual or fault-injection check.